tolvek-plot takes any file it is given. A tolvek.pos, a track file, or a difference file with seconds cut out or edited still gets drawn as if it were a proper tolvek.dif, and the plot is misleading. It should refuse such files with a one-line error naming the file, the line and what was expected.

The header exposes add_dif_line, which adds one line to a DifSeries and returns false only when the time field is not a number. read_dif throws std::runtime_error when the file cannot be read or holds no usable line. A draped track or an INS track has a numeric first field, so it slips through. A difference file with a second left out also passes, because nothing checks the step between lines.

I'll drop add_dif_line from the header and do all validation inside read_dif, because whole-file checks such as the one-second step need to see the neighbouring line. The tests pin down the messages I want: "line 1 is 70 characters long" for a track, "it holds no line" for an empty file, "line 4 has no time of 7 decimals" for free-form columns, "line 4 is not one second after the line before" for a gap, and "line 4 has a field that is no difference of 3 decimals" for a value with the wrong decimals. Asterisk fields must still read as NaN. An unreadable file should throw tolvek::RunFailure, not runtime_error. I also need to check where add_dif_line is called outside this file, and drop the string_view include.